The export check program only writes the Surfer file for the Python reader (read_exports.py) to open under the environment's locale. Now that the spreadsheet export works, and the Aarhus and Voxi column exports exist, they need the same check. Please also write a semicolon-separated spreadsheet, a tab-separated one, an Aarhus file and a Voxi file, each with its expected data-line count. The survey should include negative values and real dates, so the check covers decimal separators, signs and date text in the user's locale. Otherwise these files can break for some locales without anyone noticing.

Right now the program builds a survey whose records set only Rho and Sp, keeps some rows, and writes the Surfer export plus its ".rows" file holding the kept count. Nothing else is written, so spreadsheet, Aarhus and Voxi output are never read back under a real locale. Those are the outputs most at risk. The spreadsheet uses a separator that can clash with a comma decimal mark, and its date column goes through locale-dependent date formatting. The grid formatting is moving into shared column-text rules, and the spreadsheet probably writes cells through those same rules, so this check also covers what the grid shows.

I'll give each record a Vp that is always negative and a DateTime built with DateTime::Encode from a fixed day, with the hour and minute taken from the row. Then every date is nonzero and the "0" case doesn't hide the formatting. For the spreadsheet I'll show a small set of columns: 0 for the array name, 1, 5, 7, 8 and 9 for numbers, and 74 for the date. I'll turn that set into a TColumnModel with ColumnCaptions().Model and HeaderSet::Standard. Model accepts only a flag of exactly 1, so the vector must use 1, not just any nonzero value. I'll write the spreadsheet twice, once with ';' and once with '\t', because the reader must split on each separator.

Aarhus needs its header written with all columns' captions before ExportColumns runs with the Aarhus layout. Voxi likewise needs WriteVoxiHeader first. Each file is saved from the data's FTextStream and gets the same kept count through WriteRows, because the header lines aren't data lines. The Python side has to agree on that, which still needs a look. The main-form test now checks that the spreadsheet header is a leading separator followed by the captions joined by the separator, and that the data lines match FRowKeep, so the count here should match.